The cabinet writer's shared records still use the naming of the Windows cabinet API: a parameter struct called TCCAB with cryptic fields such as cb, cbReserveCFHeader, szCabPath and iCab, status constants like statusFile, size limits like CB_MAX_CABINET_NAME, and an ERF error record that each call has to fill and check. This is hard to read and does not match the rest of the code base. Failures are also moving to exceptions that carry the FCIERR_* code, which leaves the error record with nothing to do. The parameters, constants and error reporting should read as ordinary project C++.

Today this header defines the FCIERR_* codes, the compression type constants, three status kinds (statusFile, statusFolder, statusCabinet), the two name-length limits of 256, and two structs. TCCAB holds the parameters of one cabinet. ERF has erfOper, erfType and fError, and the engine fills it on failure. The engine currently takes an ERF& next to the TCCAB&, fills it, and returns bool or null. That error path is being replaced: Create and the operations will throw CabinetError with the FCIERR_* code, so ERF has no remaining reader or writer and I can delete it here.

I keep the FCIERR_* values and the tcompTYPE_* constants as they are, because they are fixed numeric codes and other code probably compares against them. Their comment changes to say they are reported by CabinetError::code(). Anything that is API-facing or compared numerically stays put. Only the names that came from the C interface change: TCCAB becomes CabinetParams, with fields maxSize, folderThreshold, headerReserve, folderReserve, dataReserve, cabinetIndex, diskIndex, failOnIncompressible, setId, diskLabel, name and folder. The status kinds get a k prefix, and the limits become kMaxCabinetNameSize and kMaxDiskNameSize. I keep every field type and default unchanged, so the layout and the meaning stay the same, including the rule that folder ends with a path separator. I considered keeping ERF as a thin adapter, but a second error channel next to exceptions invites drift, so removing it is cleaner.

Every user has to follow. In the engine these include the kMaxNextNames sum, the reserve limits checked in Create (60000 for the header, 255 for folder and data), the spill folder fallback, the getNextCabinet and filePlaced callback signatures, and every place that read szCab, iCab and similar fields. The writer class and its compression enum are being renamed in the same pass (TCabWriter to CabWriter, cctMsZip to CabCompression::MsZip), and the tests follow. The engine now includes cab_records.h directly. Other includers of this header still need a look, because anything that touched erf or the old field names will stop compiling.

Since this is a pure rename plus removal, the existing cabinet-set tests are the main check. Byte-identical output, the libmspack and Wine checks passing, and continuation across cabinets of an exact size all pin down that no field was swapped during the renaming. It is especially worth checking the three reserve fields and cabinetIndex against diskIndex, since they are easy to confuse. A test should also confirm that an over-limit reserve now throws CabinetError carrying FCIERR_CAB_FORMAT_LIMIT.